The menu strip (Plik, Konfiguracja, Koszulka, Pomoc) can only be reached from the keyboard with F10 and then the arrow keys. Each menu should open directly with Alt plus a letter. Konfiguracja and Koszulka share an initial, so they need different letters. The letters must follow the translated menu text in every language.

Today the strip is one drawn text, NapisMenu, with hit tests on it. The only keyboard route is the F10 action, which opens Plik, and then the arrows move along the strip. There is no Alt+letter action. Taking each word's first letter would give Konfiguracja and Koszulka the same K. So I'll add MnemonikiMenu in the menu helpers. It splits the text on spaces, skips empty parts, and for each word takes the first A–Z or digit, upper-cased, that an earlier word hasn't already used. A word with nothing left gets 0. I scan only the first four words. Letters like Ł give no Latin-1 A–Z, so they are passed over.

In the commands class I create four window-shortcut actions that open the four menus, and UstawMnemoniki sets Alt+key on each, or an empty sequence for 0. The shortcuts have to follow the language, so PoTlumaczeniu calls UstawMnemoniki after NapisMenu changes. The tests pin the expected keys: Polish gives P K O M, English F C S H, German D K E H. They also cover the odd and empty texts, and check that Alt+letter really opens each menu.